After Qt has run in this shell, for example by pumping events, showing a dialog or repainting a widget, the upper halves of the AVX registers can be left marked in use. Control then returns to the shell's own code with that state still set. On some processors this makes every SSE instruction in the following turn, reader and paint slower. Control should return to the shell with that state clean, after message pumping, dispatch, painting, dialogs and window exposure alike.

Right now the message queue functions call into Qt and hand control straight back. PeekMessage and GetMessage run QCoreApplication::processEvents before taking a message, and GetMessage waits in it. DispatchMessage and SendMessage call the window procedure directly. Qt's code, probably its vectorized drawing and event handling, can use 256-bit registers and skip vzeroupper on the way out. The dirty upper state then lasts into the shell's SSE code and costs it a transition penalty on some processors. I can't change Qt itself, so the fix has to go at the boundary. Each place where control crosses from Qt back to the shell should clear the state through a small shared helper, ClearUpperVectorState, kept in its own header.

In this file that means clearing after the processEvents calls in PeekMessage and GetMessage, and before calling the procedure in DispatchMessage and SendMessage. A procedure can be reached while Qt is still unwinding, so the state should be clean on entry as well. The same helper is also needed after EndPaint's widget repaint, after the exposure wait, and after the file dialog and message box return. In the file dialog I first need to save the accept result in a local, so the clear runs on both the accepted and the cancelled path.

A test should check the XINUSE bit 2 through XGETBV with ECX = 1. It should count how often that bit is set on entry to the window procedure and after its paint, and check it again after each pump. When the processor can't report the bit, the test should skip.